The message box, the error boxes and the open dialog are drawn at fixed pixel sizes in the system's message font. On high-density displays they come out small, and they do not match the main window. They should scale with the display's density and use the main window's font, so that every window looks consistent.

Today this header declares MessageFont, the system's message font, and the boxes use it while laying out at fixed pixel sizes: a 12-pixel margin, a 75 by 23 button and a 32-pixel icon. The open dialog is FLTK's chooser at its own sizes. So on a dense display the main window scales by the density rule but the boxes and chooser do not, and they also show a different face. I replace MessageFont with three helpers. DisplayTextHeight gives TForm::kDesignTextHeight at 96 dpi and a proportional height at other densities. Scaled converts a 96-dpi design length to the nearest pixel. WindowFont gives the main window's font at its scaled height, or the default font scaled by the rule before the main window is shown.

I want one rule shared by the form, the boxes and the chooser, not per-dialog scaling. The boxes then scale their margin, button, icon and caption room through Scaled. The error icon must draw proportionally (stroke w()/8, inset w()*10/32). The chooser's 490 by 380 size and its 16-pixel scroll bars scale too. Tests should pin Scaled's rounding at 96 dpi (identity) and at a higher density, and check that WindowFont falls back correctly when no main window exists yet.